The sub line-spacing spinbox in the main window reads and writes the answer-box block by raw position, unlike the other layout controls. When a sheet's answer-box block was read short, changing the spinbox indexes past its end. It should behave like the other layout controls.

Today the spnGyoukanSub_ handler assigns QString::number(v) straight into lstKranX[8] and sets sheet().changed to true. sheetActivated fills the spinbox from sheet.kranValue(9). The index 8 and the line number 9 are magic numbers that must agree with each other and with KranLineOf. Nothing checks the list's size before writing, so a sheet whose block was read short goes out of range. ApplyLayoutValue already handles exactly this case: its comment says a short block keeps its lines and the missing ones are written as "0". Routing the spinbox through ApplyLayoutValue and LayoutValue with LayoutControl::SubLineSpacing fixes the crash. It also keeps the position knowledge in one place, which matters now that the kran lines are getting names and kranValue is going away.

One behaviour shifts. ApplyLayoutValue sets changed only when MarksModified(control, value) says so, so I need to check how that treats SubLineSpacing. A test should cover three things: a sheet with fewer than nine answer-box lines gets padded and then the value written, the activated sheet shows the stored value, and the changed flag follows MarksModified.